The sampler's term model decides each term's toggle and tie-move change with its own switch over term families. That switch repeats what the term table already knows: which change function each family uses, how a degree or isolates term reads its count, and which attribute mix a nodematch, nodefactor or mixing term means. When a family is added or changed in the term table, the sampler's copy can silently fall out of step. The toggle and move changes should come from the term table's own per-family entries, so that there is one place where each network term's change is defined.

Today NetworkTermModel::ToggleSum and MoveSum each walk terms_ and switch on term.Family. They call GwespChange, GwdspChange, GwdegreeChange and AltkstarChange with the term's GeometricWeights. They call DegreeChange (with the isolates case forced to 0 through CountArgument), EspChange and DspChange with the count argument. Anything else goes to AttributeMixChange, using a local MixOfTerm that maps Nodematch to Match, Nodefactor to Factor, and otherwise picks BothOnes or Mixed by term.Term == 1. MoveSum repeats the same switch for the Move variants. The term table already has a MixOf that makes the same mapping, and its kinds already carry an add-tie change pointer per family. So the logic exists twice, and the default branch hides any new family by treating it as a mix term.

I want each TermKind to carry both changes the sampler needs, so the model asks the table instead of deciding itself. In the term table I replace the AddChange pointer with ToggleChange and MoveChange pointers. I write per-family functions such as MixToggleChange, MixMoveChange and DegreeToggleChange, plus a DegreeOf helper that holds the isolates-is-zero rule. I expose NetworkToggleChange and NetworkMoveChange next to AddTieChange. Both take the term, the network, the SharedPartnerCache, the weights pointer and the nodes. The model's loops then shrink to one call per term. The weights lookup moves into a small private WeightsOf(t) that returns the pointer or nullptr, declared in the header. MixOfTerm and the AttributeMixTerms include drop out of this file. CountArgument stays for now, since other code here may still use it, and I need to check that before I remove it.

I could keep the switch here and only reuse the table's MixOf, but that still leaves two dispatches for the gw and count families. Routing through the table is the point. The old add-only pointers wrapped their change in Added(net, i, j, ...), which I take to mean they give the change of adding a tie, not of a toggle. So AddTieChange presumably needs to be built from the toggle change plus that adjustment, and I need to check that it stays correct. The toggle entries must return the raw toggle change, because the sampler weighs removals too.

Edge cases: isolates must still use degree 0 in both the toggle and the move path. The gw families dereference weights, so WeightsOf must be non-null exactly where it was before, which is where weights_[t] was set in Start. A kernel term with null ToggleChange or MoveChange must not reach these calls. NetworkToggleChange and NetworkMoveChange are documented for HasNetworkChange terms only, so I should confirm that Start only admits those terms, or have the dispatch check for a null pointer.

Precision stays as it was. Each change is a double stored in changes_[t], then widened to long double times coefficients_[t]. Calling tracker_.Partners() once per term instead of caching a reference should return the same cache, since nothing mutates it mid-sum.

Tests should pin that for every network family, including gwesp, gwdsp, gwdegree, altkstar, degree, isolates, esp, dsp, nodematch, nodefactor and the mixing terms with Term 1 and otherwise, ToggleSum and MoveSum give the same sums and per-term changes_ as before. That should hold both on adding and on removing a tie, and on moves where the endpoints share nodes. AddTieChange should still equal the toggle change when the tie is absent.